When the chess program starts, nothing owns the game yet. The set-up only clears the scene, so no loading picture appears while things are prepared. Typing "debug" in the console also does nothing, because no menu exists to switch its overlay on. I want the game object created during set-up, the loading screen shown right away, and the debug console command working.

Right now TMainForm::SetupGame disables board painting, carries a comment promising the game object and its handlers, and then calls Zelvo3DClear. ConsoleCommand checks for "debug" and then returns without doing anything, because there is no menu to call. I'll have the form own a TChessGame through a std::unique_ptr and build it in SetupGame with std::make_unique. I'll call its Menu->ShowLoading() right away, before Zelvo3DClear, so the loading picture stays up during the rest of the set-up. Loading the main menu map is still future work, so a comment keeps that place.

A unique_ptr to a type that the header only forward-declares needs the destructor defined where TChessGame is complete. So I'll include "chess/Game.h" in this file and define TMainForm::~TMainForm() = default here. The header probably also needs the member, a forward declaration and the destructor declaration; I still need to check that. In ConsoleCommand, the command can arrive before the form or the game exists, so I'll guard on both MainForm and MainForm->ChessGame before calling Menu->EnableDebug(). A test should check that SetupGame leaves a game with a menu that shows the loading state, and that a "debug" command sent before set-up does nothing and does not crash.